The temporary file name "ZEB.TMP" is spelled out separately in several places, and so are the 320×200 bitmap dimensions. If one copy drifts, the writer and the reader of the temp file no longer agree. Each value should have one definition that every user shares.

The picture builder here opens "ZEB.TMP" with "wb+" as a bare literal. Its bitmap width and height are local constants fixed at 320 and 200. The batch code, the import code, the temp-file delivery code and the music player each write or read the same file under their own copy of the name. Some use kTempName, some use kTempFileName, and some use the literal again. The GIF reader repeats the 320 and 200. Nothing enforces that these copies match. The build pipeline only works if BitmapToPicture writes the exact file that TempFileLength and DeliverTempFile later open.

I'll put the name in a shared platform header and the VGA size in a second one. This file includes both, and every other user drops its private copy. I'm keeping the local aliases kBitmapWidth and kBitmapHeight so the indexing code reads the same as before. Nothing should change in behaviour. A test should still find a non-empty temp file after BitmapToPicture runs, and the file DeliverTempFile removes should be the one the builder wrote.